When the master holds back its answer to a request (for example because it still counts a chunk as being written), it sends only NOPs in the meantime and drops a link on which nothing arrives for a long time. The client waiting on that request sends nothing back, so the link can be dropped under it. The wait should keep the link alive the way an idle session's keep-alive does, and it should still take the answer when it finally comes.

As I read it, the receive loop behind PacketSendReceive probably reads and skips NOP packets (type 0) from the master until the expected reply type arrives, but writes nothing while it waits. The idle keep-alive probably does not run while a request owns the link. So from the master's side a client waiting on a held answer looks silent, and the link is dropped. The fix I want is that the waiting exchange answers the master's NOPs with NOPs of its own. I would do this from the thread that is already waiting, not from a separate keep-alive timer. That thread owns the socket during the exchange, so its NOPs cannot interleave with a request another thread is writing. It also sends only in step with what the master sends.

The existing behaviour, where a master that only ever sends NOPs is given up after the deadline, has to stay as it is. Sending NOPs back must not change when that deadline ends, so that test needs to keep passing unchanged.

For the new test I use the fake master. It stalls message 446 and pushes a NOP every 250 ms, fourteen times, then answers the last 446 it received with the byte 7. A done flag stops the pushing early if the exchange has already ended. The test checks four things: PacketSendReceive for reply type 447 returns 0, the payload is exactly {7}, the session is still connected, and the fake master received at least one type-0 message from the client while the answer was held.